A headless rebuild only collects background errors as bare message strings. The caller cannot tell which recorded name was asked for or whether a picture actually loaded. Batch commands need every background load recorded, with its name and outcome, so they can warn per step, and --strict can fail the run on a missing background.

Today TSearchingBackground::LoadBackground looks for a missing recorded name in the extra folders, then pushes result.Error onto errors_ only when that message is non-empty. TakeErrors hands those strings back. Callers therefore learn nothing about loads that succeeded, nothing about Missing results (whose message is empty), and nothing about which cp932 name was requested. I plan to keep one record per call, holding the requested name and the full TBackgroundLoadResult, and return them all in order. A warnings collector can then decide what counts for a given step, rather than the background deciding up front what an error is.

The test for extra folders checks that TakeErrors comes back empty. That only proves no load left a message, not that the picture came from the extra folder. I will change it to take the attempts, assert the list is not empty, and expect the last one's Kind to be Loaded.